The command-line test file has a small helper, `Link`, that does nothing but forward to `fs::create_symlink`. It adds a name a reader has to look up to learn what it creates. This matters most next to a case in the same table that plants a hard link by calling `fs::create_hard_link` directly. I would like the test cases to plant their symbolic links with the filesystem call itself, so each case reads plainly. The cases must keep checking the same statuses, output and messages as they do today.

Today `Link(target, name)` is a two-argument wrapper that calls `fs::create_symlink(target, name)` and nothing more. Three setup lambdas in the `CommandsGiveTheirStatusOutputAndFiles` table use it. "link planted as a segment" points `out/00002_talk.wav` at `secret`. "link planted as the label file" points `rec.lab` at `secret`. "transcript linked to a file outside" points `out/00001_talk.txt` at `secret`. Nearby, "recording named as transcript and project file" already calls `fs::create_hard_link` inline. So the file mixes a wrapped call with a direct one. The bare word "Link" also does not say which kind of link it makes, and that distinction is the whole point of these cases.

I'll delete the helper and call `fs::create_symlink` at each of the three sites. I'm not giving it a clearer name, such as a symlink-specific helper. A one-line forwarder earns nothing over the standard call, and the direct call matches how the hard-link case is already written. The argument order is the same as the wrapper's: the target first, then the link's own path. So every case plants exactly the same file as before, and the expected statuses and messages stay as they are, for example "cannot write @/out/00002_talk.wav" and "cannot write @/rec.lab".

Before finishing I need to check that nothing else in the file still calls `Link`, or the build will break once the definition is gone. The inlined lambdas get longer, so I should also check they still fit the file's line width. No new test is needed: the existing three cases already pin the behaviour, and they should pass unchanged. That is the evidence this is a pure cleanup.